The HTTP listener does more work per request than it needs to, and the memory budget code is part of that. Working out a request's route key copies the head, even though the caller already holds those bytes. A caller that needs to know both that a route answers large and how large also has to look the route up twice. I want the same route keys and the same answers about what routes answer, with less copying and fewer lookups on this busy path. The plain-path check should also say plainly where a path segment starts.

Right now `routeOf` takes a `const QByteArray&`, so `headComplete` passes `m_in.left(m_parsed)` and builds a copy of the whole head just to read the request line. Inside, it wraps that copy in a `QByteArrayView` anyway to slice the target, then uses `head.mid` for the key. If `routeOf` takes a `QByteArrayView`, the caller can pass `QByteArrayView(m_in).first(m_parsed)`, and on the plain path only the key bytes get copied, once, through `sliced(...).toByteArray()`. The declaration in the header has to change to match. `withoutUpgradeOffer` in the connection code is the same case and changes the same way.

The length test on the plain-path key is also written the long way: `target.size() + methodEnd + 1 - start`. The target size is `targetEnd - methodEnd - 1`, so the sum is just `targetEnd - start`, the length of the slice being returned. Writing it as that makes the bound obviously the key's own size, checked against `kMaxRouteKeyBytes` with `<=` as before. In `isPlainPath`, `segmentStart` uses `target[i - (i > 0 ? 1 : 0)]`, which at index 0 reads the first character as the one before itself. So a first character counts as a segment start only when it is itself '/', and then it can never be '.', '-' or '0'. I want `i == 0 || target[i - 1] == '/'`, which says what is meant. Where the early `return false` before the loop already demands a leading slash, this probably changes nothing. I still need to check that guard, because if it lets a target through without one, a leading '.' or "-digit" would now stop the target counting as plain and send it through the QUrl reading.

Each of `expectedAnswerBytes`, `answersSmall` and `answersLarge` does its own `constFind` on `m_answers`. A caller that asks `answersLarge` and then `expectedAnswerBytes` hashes the route twice. I'll put the lookup in one private `remembered()` that returns a pointer or null. I'll also add `largeAnswerBytes` returning `std::optional<qint64>`: empty when the route is unknown or at most `smallBytes`, the bytes otherwise. `answersLarge` becomes `has_value()` on that, so the two cannot drift apart. I considered returning a sentinel such as -1 instead, but an optional keeps the "not large" case from being mistaken for a size. The header needs `<optional>`. The caller that pairs these two questions still has to be switched over, and I need to find it.

The boundary matters. A route that answered exactly `smallBytes` stays small and is not large, since the test is still `<=` for small and `>` for large. An unknown route is neither small nor large, and `expectedAnswerBytes` still gives `unknownAnswerBytes` for it. An empty route key, from a head with no request line or a key that is too long, is never remembered, so it reads as unknown.

Tests should check that `routeOf` gives the same keys as before for plain targets, for targets with leading empty lines, and for targets with dot segments or integer segments like "007" or "-1". They should check a key of exactly `kMaxRouteKeyBytes` and one byte over, on both the plain and the QUrl path. `largeAnswerBytes` should agree with `answersLarge` and `expectedAnswerBytes` for an unknown route, one at `smallBytes`, and one a byte above it.